When a WAV file has more channels than there are free neuron numbers, the import should not add a partial set of neurons. It should report the problem in a message box and import nothing, leaving the neuron chain exactly as it was.

The WAV reader creates one neuron per channel. When the neuron table is nearly full, it probably takes free numbers one channel at a time and only notices the shortage partway through. That leaves some channels imported and others dropped, or hits an error in the middle of building the chain. The user then has a half-imported file that does not match the WAV. I want the reader to count how many free neuron numbers it needs for all channels before it creates anything. If there are too few, it shows a message box and returns 0. That is cleaner than cleaning up after a partial import, because nothing has to be undone.

The test fills numbers 1 through neuronTabellenGroesse − 2 so that only one slot is left. It then reads a valid two-channel WAV and answers the expected message box with Ok. It pins two things: lesen returns 0, and neuronKette.anzahl stays at its previous value of 1022.